Every observer of the local agent's status notification pulls the status out of the notification's userInfo by hand, with the same find, any_cast and null checks copied each time. One test even uses at() and an unchecked cast. Reading the status should work in one place, consistently, so that a missing or mistyped entry is handled the same everywhere.

Right now QVAppController::localAgentStatusDidChange looks up kAgentStatusKey in notification.userInfo, any_casts the entry to a pointer to std::shared_ptr<const IQVAgentStatus>, and returns early if the key is absent, the type is wrong, or the pointer is null. MutableSyncComputerController's observer repeats the same steps. The SyncComputerList test goes further: it uses userInfo.at() and a value any_cast, so a malformed notification throws instead of being skipped. Each copy knows the key and the stored type separately from the class that posts the notification.

I'll add a static helper on SyncComputerList, next to kAgentStatusKey, that returns the status or nullptr for any other notification. Then every caller has only one check to make: null. In the controller I'll move the returned shared_ptr into takeLocalAgentStatus. The header now needs the NotificationCenter include. The test should assert that the status is non-null before it dereferences it.